The test and source files are laid out inconsistently. Some tables pack several entries onto one line with hand-made column alignment. Some long calls and declarations wrap at a narrower width than elsewhere. One test file lists its includes out of order. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise, and reviews mix real changes with spacing changes. I want these files to match exactly what the formatter produces, with no change to behaviour or to the test cases themselves. That way a format check stays clean and future diffs show only real edits.

Today, the FinderMatches instantiation breaks immediately after INSTANTIATE_TEST_SUITE_P's opening parenthesis and indents its arguments by four spaces. The case table in AQuantitySplitsIntoItsNumberAndUnit puts two entries per line, padded by hand into columns. The other tables follow the same packed pattern: kOpensOn, kSamples, the UnitNames cases and the computing size cases. Elsewhere, declarations like closeUnitNames, the ComputingObject constructor initializer and the intoBase condition wrap earlier than the formatter now wants. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so any touch to these files reflows them.

The cause is that these regions were formatted by hand, or under settings that differ from the ones now in force. The formatter now allows a wider line. It also prefers one entry per line for braced initializer lists once they do not fit on a single line, and it sorts includes. I will run the formatter over the affected files rather than patch spacing by hand. Hand edits would drift again. The point is that the tool's output becomes the reference, so reapplying it is a no-op. I also won't add per-region formatter-off markers to keep the old packed columns. They are readable, but they would be exceptions the tool cannot maintain.

There are a few places to watch. In the FinderMatches values, the comments between entries must stay attached to the entries they describe. The kilobyte entry is still too long even at the new width, so it splits inside its braces; that is acceptable. The string literals, including the \u2014 escapes, must come through byte-for-byte. In the test file whose includes get sorted, the test support header moves below the app and cli headers. I should check that it does not depend on being included first, though it probably does not. The kFormatOrder table keeps its four-per-line grid with only the spacing adjusted. Its relative order matters, since the accuracy reaches the cells in that order, and the reflow leaves it untouched.

Other files reflow the same way at the same time. I expect the formatting settings to be committed or updated alongside these files so that contributors get the same result. I still need to look at whether any other sources in the tree are affected by the new settings, and whether they should be run in the same sweep.

Since this is layout only, no new test is needed. The existing suites should pass with the same number of instantiated cases and the same parameters. The real guard is running the formatter in a check-only mode over the tree and expecting no changes. That pins the layout so it cannot slip back.